The name-service client handles three situations badly or untestably. When a caller's own object has died, the resulting COMM_FAILURE or TRANSIENT should not cost the client its connection to the name server; only failures on the name server's own references should. The registration check should notice when an object's leaf binding is gone even though the path and process contexts above it still exist, so that replaying the registrations restores it. The timeout and interval environment variables (NSCLIENT_CALL_TIMEOUT_MS, NSCLIENT_CHECK_INTERVAL_MS, NSCLIENT_VERIFY_INTERVAL_MS) should accept only well-formed, in-range numbers and fall back to their defaults otherwise. Each of these needs a test.

The manager treats a broken or refused call as a sign that the name server is gone. It reports code 7 or 31 and then reconnects. That is right when the reference belongs to the server. It is wrong when the reference is an object the caller passed in. A dead caller object says nothing about the server, and dropping the connection then forces a needless reconnect on every thread sharing the handle. I want the two paths kept apart. CheckObjectValidity should report the error and stay connected. CheckValidity, which checks the server's side, should report the same error and mark the handle disconnected. DoConnection(nullptr) should then bring it back.

To get a reliably dead reference in a test, I start a throwaway OmniNames, create a context on it, stringify the reference, kill the server and destringify the reference. Calls on it are then refused. omniORB may still hold a pooled connection, so the first failure can be COMM_FAILURE (7) rather than TRANSIENT (31). The assertions accept either code instead of pinning one, which would make the test flaky.

For registrations, a check that only walks down to the process-id context would report success while the leaf object binding is missing. In the test I register under NamePath(u"Kept.Svc", u"k") and confirm that CheckAllObjects passes. Then I unbind only the leaf, Kept/Svc.k/<pid>/<node>, directly on the server's root. The node component comes from QVNNODEAUTHID or "emptynodeid" when it is empty. It is probably worth a look whether that rule is duplicated elsewhere in the manager, so the test builds the name the same way the manager does. After the unbind, CheckAllObjects must fail, ReregisterAll must succeed, and the check must pass again. This pins down that the replay rebinds a leaf into contexts that already exist, which is exactly where an already-bound error could otherwise surface.

The settings are read from the environment in one place, declared in a settings header that the test now includes. A single FromEnvironment call returns a value struct, which can be unit-tested without any server. For the call timeout, unset gives 10000. "2500" is taken as given. "0" is accepted, since zero is in range. "-5", "12ms", the empty string and "99999999999" all keep the default. So the parse has to reject a sign, trailing characters, empty input and overflow past 32 bits, rather than reading a leading number and truncating it.

The check interval has a lower bound. "5" falls below the least interval and yields the default of 60000, while "750" is taken. The verify interval takes "1500". I fix no exact minimum in the test beyond those two points. The test sets and unsets the variables itself and leaves them unset at the end, so later tests in the same binary see a clean environment.

The public header's comments should state the same contract. That covers the call timeout and its default, codes 7 and 31 triggering a reconnect, and NS_CheckValidity never touching the connection. A separate recovery test should also check that omniORB's default wide code set is written once, when the first handle is initialised, and not later while other threads read it.